In the long-line view, typing over a selection that crosses splits does not undo as it does where the line is shown whole. After selecting text and typing "xyz", one undo only takes back "yz" and leaves the "x" in place. It should take back all the typed text and restore the selected text and selection, and one redo should bring the typed text back.

In `forward`, each edit gets a kind. It is an insertion when nothing is removed and the inserted text has no newline, a removal when nothing is inserted, and Other in every other case. Typing the first key over a selection removes the selected range and inserts one character, so it falls into Other. Other never joins anything, and nothing joins onto it. The keys after it are insertions, but they only join when `m_lastKind` is also an insertion. So "y" starts a new undo step and "z" joins that step, which splits the first key away from the rest.

I plan to add a Replacement kind for typed text that has no newline and that removes something. It still starts its own step and does not join the edit before it. An insertion that follows it at `m_lastTo` joins it, the same as an insertion that follows an insertion. That way one undo gives back the whole selection. Removals still only join removals, so backspacing right after a replacement stays its own step. A replacement that contains a newline, such as a paste, stays Other. I still need to check that `m_lastTo` is recorded as the end of the inserted text for replacements too, not only for insertions. The test should select across splits (1000 to 9000), type "xyz", and then check two things. One undo should restore the text with the selection ending at 9000, and one redo should restore the typed text with the cursor at from+3.